In free format, an unreadable entry such as a word or a real in a history list read without tolerance (the node list) is reported as an out-of-range refusal. It should be a read error that names the entry, since only tolerant lists such as the element list should accept it and refuse it afterwards.

In read_history_list I always call read_ints with the lenient flag set to true. Afterwards I throw the outcome's message only when the read failed with read.place below 0 and the list is not tolerant. That covers the file ending early. A free-format word like "abc" gives a place of at least 0, so it never throws even for a strict list. Instead the loop flags it as unreadable and refuses it as "nodout(2)=abc". So the tolerant flag only governs end of file, which is what the comment says, but the intent is that a strict list treats both cases as read errors.

The simplest fix is to pass tolerant straight to read_ints and drop my own throw. Then the strict read raises both kinds of failure itself, and the tolerant path keeps the stop-and-refuse behaviour. I still need to check that strict read_ints names the offending entry in its error. The comment needs rewording so tolerance covers both cases. The node_unreadable_in_free_format refusal case goes away. The element case must still be refused as "nelout(2)=abc", and a test should pin down that the node list now gives a read error.